A PointList3D built with a point count of INT_MAX, or copied from a list that claims INT_MAX points, misbehaves. The same goes for a count so large that its points cannot be allocated: the program aborts instead. Such lists should come out empty but still usable, with n of 0 and the spare origin point in place, so a bad count does not kill the caller.

Today the count constructor clamps negative n to 0 and allocates n + 1 points with plain new. The copy constructor allocates o.n + 1 points the same way. When n is INT_MAX, n + 1 overflows int before the array size is formed. The copy loop and similar loops run i from 1 while i <= n, so i++ would overflow and the loop could never end. A huge but valid count throws bad_alloc out of the constructor. I want one helper shared by both constructors. It takes n by reference, maps negative and INT_MAX to 0, and asks for size_t(n) + 1 points with nothrow new. If that fails, it falls back to n = 0 and a single point. It returns null only when even one point cannot be had, which is harmless because an empty list never reads pts. This only works if n is declared before pts, so that n is initialised first; I should check the header's member order. The <algorithm> include becomes unneeded.

Tests should pin down several cases. PointList3D(INT_MAX) should give n 0, non-null pts, and get(1) returning the origin. A copy of a list whose n is forced to INT_MAX should give n 0. Under an address-space limit in a child process, INT_MAX - 1 should yield an empty list for both constructors while a small list still allocates. That last test gets skipped where the limit does not work, such as under AddressSanitizer.